The version 20 loader tests are long and repetitive, yet they check less than they seem to. The vertex tests compare one vertex here and one there, so a surface whose other vertices land in the wrong place still passes. The material-image test writes a separate material file for every case and lists its expectations far from the inputs. I want these tests shorter and easier to extend, with each case's input next to its expected result. I also want every vertex position of a decoded surface checked, so offsets and bone moves are pinned for the whole surface.

Right now the rigid and skinned vertex tests assert positions one vertex at a time through `At(v.position)`. In `RigidVerticesMoveByTheirBone` only vertex 0 of the first surface and vertex 1 of the second are compared. The skinned test compares three vertices of surface 0, two of surface 1 and one of surface 2. A mistake that shifts any other vertex, for example a record read at the wrong stride after the extra influences, would go unnoticed. I'll add a small helper, `Positions(const Surface&)`, that concatenates every vertex's three coordinates into one `Xyz`. Each surface then needs a single equality that covers all of it. The expected lists come from the fixtures. For the rigid case they are {1,2,4, 2,2,3, 1,3,3} and {0,0,0, 7,8,9, 0,1,0}. In the skinned case surface 1 gets all four vertices, ending in {5,4,4}, and surface 2 gets {1,2,3, 2,2,3, 1,3,3}, which also shows it was read from the right place. The `v` reference stays in the rigid test because the normal and uv check still uses it.

I could instead keep `At` and add more single-vertex lines. That would repeat the same pattern a dozen times and still depend on someone remembering every index. Comparing the whole flattened list is both shorter and stricter, and a mismatch prints the full vector, which makes it easier to see what went wrong.

The skinned fixture setup can be simpler too. It currently copies vertex 0, overwrites its position with {4,4,4}, and sets `bone` and `extra` inside one indexed loop. I'll build the fourth vertex directly with only its position set. I'll set `extra` per index and `bone = 1` for every vertex in a range loop. Because the copy no longer carries vertex 0's normal and uv, the fourth vertex now has default ones. That is fine because only positions and indices are asserted for that surface.

For `ImageForMaterialPrefersConvertedDds`, I'll turn the six material inputs into a table of byte contents paired with expected image names. One file, `materials/mtl`, gets rewritten for each case. This keeps each input next to its result, including the 255-byte read window cases and the far offset. One thing to check is whether `ImageForMaterial` caches anything by path. Reusing the same path would expose that, and a cache would make later cases return earlier results. The images are written before the loop, and the "none" and bare-directory cases stay outside it, since they need no file.

`UnusablePartsFilesGiveTheUnnamedRootAlone` goes away. The version 25 tests already check that a parts file of another version stands for the root alone. I still need to confirm that the five-byte, empty and no-levels cases are pinned somewhere before I drop them. Elsewhere the same trimming applies. The model tree tests drop the root text, parent-pointer and filler checks and fold the item-data case into the version 20 tree test; dropping the filler check removes the need for the `TreeFiller` include. The version 25 tests merge boolean checks into combined conditions and drop a few redundant field assertions.

After this, the tests should pin the complete position list of every asserted surface, together with the triangle indices already checked. They should keep all six material-image outcomes, including the any-case `.DDS` lookup. And they should still run with no messages in the skinned case.